Oversized JPEG pictures are rejected only after decompression has already started. For a progressive JPEG, starting decompression already buffers the whole image, so a stream that declares huge dimensions can cost a lot of memory and time before the size limit refuses it. The dimension limit should be enforced from the header alone, before any decoding work begins. Such pictures should still fail with the same "not shown" message.

Right now StartDecoding does everything in one setjmp-guarded step. It creates the decompressor, attaches the memory source, reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does DecodeJpeg compare output_width and output_height against MaxPictureSide. The problem is jpeg_start_decompress: for progressive streams it buffers the whole image, so the size guard comes too late to protect anything.

I'll split the function in two. ReadHeader creates the decompressor, sets the source and calls jpeg_read_header. StartDecoding sets the color space and starts decompression. Each needs its own setjmp, because a jump buffer is only valid while the function that set it is still active. After the header, output_width and output_height aren't computed yet, so I'll check image_width and image_height instead. There's no scaling here, so they should match the output dimensions. A short comment will explain why the check comes first.

I'll drop the output_components != 3 test. Asking for JCS_RGB should always give three components, and the QImage is built as Format_RGB888 from width and height anyway. Any error inside jpeg_start_decompress now gets its own "JPEG stream: " failure using errors.message. Cleanup on the early-return paths depends on Decoder's destructor, which I still need to check. Tests should cover three cases. A progressive JPEG whose header declares dimensions above MaxPictureSide should be rejected with the "not shown" message. A valid small image should still decode. A truncated stream should still report the libjpeg error.